The link state machine chooses user-facing text itself. It picks between Chinese and English strings according to a language flag, and it hands finished captions, hints and message titles and bodies to the window. That mixes wording into core logic. It also makes the core tests assert on literal strings such as "Off Line!" or "设备搜索...", and it hides a quirk where the language left unset gives a mix of the two languages. The link should report only what it is doing: its status, where it is searching, and which notice to show. The front end should own the words and the language.

Today the link keeps a caption and a hint. SetLinkCaption takes a Chinese and an English string and chooses by LanguageFlag == LanguageEnglish. ShowLinkStatus takes the same pair but chooses by LanguageFlag == LanguageChinese and puts the other language into the hint. SetLanguage replays whichever of the two was used last. ShowMessage picks "提示" or "Confirm" along with the body text. Because of the two opposite tests, an unset flag gives Chinese from one path and English from the other. The old tests pin this down: the first read shows "设备搜索..." and then "Linking...". That behaviour came from where the choice was made, not from any design.

The cause is that the core builds presentation strings. I want the core to describe state. I'll add a LinkStatus enum with Disconnected, Searching, Linking, Online, Recalling, Loading, Saving, Uploading, Verifying, Reconnecting and Offline. I'll add a LinkNotice enum with Saved, SaveFailed, Disconnected and ConnectFailed. The host interface changes to ShowLinkStatus(LinkStatus), SetStatusText(LinkStatus), SetStatusPlace(optional<string>) and ShowNotice(LinkNotice). SetStatusPlace takes nullopt for the network and a port name for serial, so "Network" is no longer a magic string. The link keeps a status_ member and exposes it through Status(). LinkCaption, LinkHint, SetLanguage and the language plumbing all go.

I could keep the strings and simply move the language choice out, for example by passing both texts to the host every time. But the host would then still receive the core's wording. The distinction between "设备未连接" after a user disconnect and "Off Line" after a failure would stay implicit in text. Naming those as separate enum values, Disconnected versus Offline, makes the distinction explicit and lets the window translate the words.

Edge cases need care. "加载中..." after a recall has to map to Recalling, and the later reload pages to Loading. The upload read-back must still report Verifying. A failed search and a failed read both raise ConnectFailed, and so does a closed TCP connection. While reconnecting, no notice must be shown. The status dialog has to get the current status whenever it takes the label and progress, so DialogTakesLabelAndProgress passes status_.

Other places have to change with this. The test rig's fake host has to record statuses, statusText as a LinkStatus, statusPorts as optional strings, and messages as LinkNotice. The write-queue tests that checked "加载中..." and "保存中..." need to check Status() instead. The window side needs its own mapping from status and notice to words, probably with tests under the app's link tests. Any caller of SetLanguage or LinkCaption on the link needs a look. I'll also move the LinkEvent enum into the header next to the new types.

In the tests I'll replace each string assertion with its enum counterpart. I'll replace the three language tests with two status tests. The first covers a failed search: it should end Offline, the dialog should show Offline, and exactly one ConnectFailed notice should appear. The second covers a read, a save and a disconnect: the statuses should go Searching, Linking, Online, then Saving after SaveAsMode, then Disconnected after unlinking. The port sequence test should expect the ports ttyA and ttyB followed by nullopt.